When the rewards base URL names an IPv6 literal such as a bracketed address with a port, the rewards query fails. The host gets cut at the first colon inside the brackets. Bracketed IPv6 hosts should parse the same way hostnames and IPv4 addresses do, including an optional port.

split_rewards_base skips the scheme and then ends the host at the first ':' or '/'. For a bracketed IPv6 literal, that first colon sits inside the brackets. The host comes out as just "[" plus the first group, and whatever follows is read as the port. The fix is to check whether the host starts with '['. If it does, I take everything through the matching ']' as the host and keep the brackets, then let the existing ':' port check run after it. A '[' with no closing ']' returns false. I keep the brackets rather than stripping them because the URL and any resolve entry probably expect the bracketed form.

The caller in query_rewards runs its own resolver on any host that is not dotted IPv4. A literal needs no lookup, so that call should also skip hosts whose first character is '['. Tests should cover a bracketed host with a port, one without a port, and a missing ']'.